Printed returns and purchases still look like sales. A sale return or purchase return prints as an ordinary invoice. It does not say which bill it returns. Money paid back is shown as a payment, not a refund. A purchase's party appears as the customer, not as the supplier the bill comes from. The printed receipt needs to know what kind of voucher it is. A return should name the bill it is against by number and date, so a shop can match the paper to the original bill.

Today the receipt header only exposes a free-text `documentTag`, such as "SALE RETURN" or "PURCHASE", and leaves it empty for a sale. The bill preview screen works the kind out itself. Its `kind()` lowercases `documentType`, checks for "purchase" and "purchasereturn", then treats the return flag or "salereturn" as a sale return, and `documentTag()` maps that kind to the heading. Builders that only receive a `ReceiptBill` would have to parse that text to decide between "Customer" and "Bill From", or between "Payment" and "Refund". That is fragile, and the bill carries no reference to the original bill at all.

I'll add a `BillKind` enum with sale, saleReturn, purchase and purchaseReturn. A `billKindOf(voucherType, returnFlag)` function will hold the classification the preview does now, in the same order: purchase kinds first, then the return flag or "salereturn". `ReceiptBill` gains a `kind` field, defaulting to sale, and `isReturn()`, `isPurchaseSide()` and `kindHeading()` helpers. It also gains `againstBillNo` and an optional `againstBillDate`. `againstText()` returns "number, date", or the number alone when the date is missing or invalid. It returns an empty string for non-returns and when the number is empty. I keep `documentTag` for now, but the preview will derive it from `kindHeading()` so the two cannot drift apart. The preview must also fill in the new fields from its args. That assumes the args carry the against-bill data, which I still need to confirm.

The tests should build each non-sale kind and check the text. None of them may print "TAX INVOICE". A return shows "Against S-1001, 10 Dec 2026" and boxes a nonzero refund as "Refund". A zero refund prints neither "Refund" nor "Payment". A purchase shows "Bill From" and has no "Against" line. Because the test data is driven by `BillKind`, it needs a metatype declaration.